Database paths of the form "server!!name" are refused today with DOSSA_ERR_SERVER_UNKNOWN, so nothing can be created on or opened from a server, even in builds that have a server engine. The API also has no way to remove a database. Server paths should go to the server engine in DossaDbOpen and DossaDbCreate. There should also be a call, DossaDbDelete, that removes a database (local or on a server) with all its documents. Tools such as the import benchmark need both to work against a server.

At present DossaDbOpen and DossaDbCreate call resolveDatabasePath to get a file name and then always hand it to call.state.engine(). The resolver returns DOSSA_ERR_SERVER_UNKNOWN whenever the "!!" separator has something before it. There is no way to reach a server engine from here. The resolver has to decide the engine as well as the file. I'll give it an in/out EngineDriver pointer: callers seed it with the state's default engine, and for a server path the resolver replaces it with serverEngineDriver(). It passes the whole "server!!name" text through as the file. A null server driver still gives DOSSA_ERR_SERVER_UNKNOWN. A path that ends right after the separator gives DOSSA_ERR_NO_SUCH_DATABASE. I could have had each entry point check for the separator itself. Keeping it in the resolver means open, create and delete can't drift apart.

For deletion I'll add a pure virtual drop to EngineDriver. Every engine then needs an implementation, and those still need checking. DossaDbDelete follows the same shape as create: it checks the Call is ready, resolves the path, then calls driver->drop. Tests should check several things:
- a server path in a build without a server engine still reports SERVER_UNKNOWN;
- "srv!!" in a build with a server engine, and an empty path, give NO_SUCH_DATABASE;
- deleting a missing database gives NO_SUCH_DATABASE;
- after create then delete, open fails.